ends_with_separator still treats a trailing backslash as a path separator, as the original platform's folder names did. On this system '/' is the only separator and a backslash is an ordinary name character, so a path like "/srv/x\" is wrongly judged to end in a separator. Only '/' should count.

ends_with_separator walks the path and steps over double-byte characters, so a trail byte of 0x5C inside a pair such as 表 is never taken for a separator. For every other byte it sets last_is_sep when the byte is '/' or '\\'. The backslash case is left over from the original platform's folder names. Here it is just a name character, so a folder ending in '\\' is reported as already ending in a separator. The fix is to compare only against kPathSep. I keep the double-byte skip exactly as it is, and I reword the header comment to match.

One test case currently leans on the backslash. It checks the pair "\x95\x5C" followed by '\\'. I change its last character to '/', so it still proves that a real separator after a pair is recognised. I also add a case for "/srv/x\\", which must now be false. The existing case where the path ends in the bare pair stays false.